Screenshots taken with a scale argument come out as an upscaled bitmap of the editor at its normal size. They should show the editor as it actually lays out at that scale, the way the options menu's window sizes do. Taking a screenshot must not change the user's saved window size.

Right now the screenshot path builds a TickwrenAudioProcessorEditor at whatever size it opens with. It then passes `scale` to createComponentSnapshot, so the image is a resampled bitmap of the unscaled layout. That does not match what a user sees after picking a larger window size in the options menu, where the editor resizes and re-lays out. A better approach is to call editor->setScale (scale) right after construction, before the page is chosen and before the dispatch loop runs. The snapshot can then be taken at 1.0f, so the pixels come from the real layout at that size.

setScale probably also stores the scale on the processor, which would persist the user's window size. So I read processor.getEditorScale() first and restore that value before the editor is reset. The early-return error path after a failed PNG write skips that restore, and I still need to check how that path behaves. A test should check that the image dimensions equal the editor's scaled bounds and that getEditorScale() is unchanged afterwards.